The fleet window shows its vehicles only as a list of names, so there is no way to see how the fleet looks coupled together as a train without opening each vehicle in turn. The fleet window should be able to show its vehicles as a train under the list. The user turns this on or off from the fleet's popup and Edit menus, and the choice is remembered for new fleet windows. The train should follow every insert, delete and edit, and clicking a vehicle in it should open that vehicle.

Today TFleetForm lays out a single QVBoxLayout with zero margins holding only vehicleBox_, the NameListBox of vehicle names. Double-clicking an item goes to pEditClick. The popup menu holds Edit, Cut, Copy, Paste, Delete and Import. ApplyTexts appends those same actions to the Edit menu, so anything added to the popup shows up there too. Nothing pictures the vehicles together, so the need is a new view rather than a fix to something broken.

I'll add a TrainStrip widget built from fleet_ and put it in a vertical QSplitter under the list. I want a splitter rather than a plain second entry in the column so the user can drag the boundary. The list gets stretch factor 1 and the strip 0, so the list takes whatever space the train leaves. I make the strip non-collapsible, so it can't disappear just by dragging, and its visibility is controlled only by the menu. The strip takes a callback for clicks. I'll give that callback a public OpenVehicle(index), which selects the row in vehicleBox_ and calls pEditClick. That way a click in the strip goes down exactly the same path as a double-click in the list, and I don't duplicate the open-or-activate logic.

The toggle is a checkable "Show as train" action added to the popup after a separator. Because ApplyTexts copies the popup's actions into the Edit menu, it lands in both places. Its caption comes from text 852, and the strip gets main.texts() so its own labels follow the language. updateEnabling already runs on aboutToShow of both menus, so that is where I sync the check mark from !train_->isHidden(). pTrainClick sets the visibility, refreshes the strip and saves the choice. At construction the visibility comes from a new SettingsStore key, "TrainStrip". The settings header comment has to be widened, because it currently says only the PNG folder is read and written outside start and exit. The vehicle window's preview pane gets similar "Preview" and "PreviewSplit" keys alongside.

Keeping the strip current is the main risk. InsertVehicle and removeVehicle change fleet_.vehicles directly, so each calls train_->Refresh() after the vector is updated. For edits made inside a vehicle window, MarkModified is the single funnel: the vehicle form's NoteChange ends with owner_->MarkModified(). Refreshing there covers all drawing changes without touching the vehicle form. Refresh should probably be cheap, or do nothing while the strip is hidden, since MarkModified fires on every stroke. That needs a look in TrainStrip itself. I also refresh on showing the strip, in case edits happened while it was hidden.

Edge cases: an empty fleet should give an empty strip without crashing. An index coming from a click must be in range when OpenVehicle runs. selectRow on a stale index after a delete is covered because removeVehicle refreshes the strip. Paste and Import go through InsertVehicle, I believe, but that deserves a check.

For tests, the text-fit test should enable the train (and the preview) in SettingsStore before starting, so the new captions are measured whole in every shipped language. Beyond that, a test should pin down that toggling pTrain flips the strip's visibility and persists trainShown. It should check that inserting and deleting vehicles updates what the strip shows, and that activating a vehicle in the strip opens the same vehicle window as a double-click on the list.